The simulator always serves the built-in default configuration record. It cannot take a user's own record, firmware or variant code. Its default line-rate byte is also wrong for PLN-family modems (variants 7 to 9), which also carry a rate ceiling. Testing against realistic modems needs both fixed.

Right now ConfigStore's constructor builds record_ from DefaultRecord(level) in its initializer. The body then copies record_ into every profile, each under its own number and with its own interleaver. DefaultRecord sets byte 1 to 0x03 for every modem. PLN-family variants (7 to 9) also keep a ceiling in that byte, so their default should be 0x43. DefaultRecord therefore needs the variant as well as the level. I give the new parameter a default of 0 so callers that pass only a level behave as before.

To accept a user record, I move the profile-building loop out of the constructor into a public Replace(record). The constructor then calls Replace on the default, and the options path can call it on the parsed record. That keeps one place where profiles are derived, so no second copy of the logic can drift. It also means record_ is no longer set in an initializer, so it must be default-constructible.

A test should check several things. A PLN preset gets 0x43 and another preset gets 0x03. A supplied record comes back byte for byte from both the local and the remote modem. A profile keeps its own number but carries the user's other bytes.